The record editors (the school-name editor among them) save their one-character cells into a Shift JIS (CP932) file. A character the file cannot hold, such as 鷗 or an emoji, is silently turned into "?" on save, and the user learns of it only later. Before saving, the editor should name the characters that would be lost and ask whether to go on. Answering No should save nothing. Each cell should also take exactly one character as the user sees it, including characters that the current one-character limit handles badly.

Today `RecordEditor` builds its `RecordBook` from just the record kind and the folder. Each cell is a plain `QLineEdit` capped with `setMaxLength(1)`. `cells()` collects the texts, and `close()` and `apply()` fill the cells with `setText`. Nothing between the cells and the file checks whether a text fits the file's encoding, so whatever the CP932 writer cannot map is lost without a word. The other writers in the project, the logo for one, are to ask first as well. The record editor should do the same.

The book is the part that knows when a record is about to be written. So I will give `RecordBook` a question to call with the characters it cannot encode, and I will not check the cells myself before calling save. I pass a lambda that forwards to `plat::ui::keepUnencodable`, parented to `frame_->window()`, so the message uses the shared wording: the characters are named in 「」, the list is cut off after twenty, and the buttons are Yes/No. The lambda captures `this` and reads `frame_`, but `frame_` is assigned after `book_` in the constructor. That is fine only if the book calls the question at save time and never while it is being built. I still need to check that `RecordBook`'s constructor and its loading path never write, or `frame_` will still be unset when the lambda runs.

The cells also need a widget of their own. `setMaxLength(1)` counts UTF-16 code units, so a character outside the basic plane probably cannot be typed or pasted into a cell at all. That also means the new question could never fire for such characters from the editor. A `RecordCell` type can keep the limit at one character as the user sees it. It also gets `showField`, used by `close()` for the full-width blank `kBlankCell` and by `apply()` for a loaded record. A stored field may not match what typing allows, for example an empty string or a field longer than one character from an old file, and showing it should not be cut short by the input rule. I need to check that `showField` keeps such a field whole.

The header swaps the `QLineEdit` forward declaration for `RecordCell` and changes `cells_` to `std::vector<RecordCell*>`. The `QLineEdit` include goes, and the loops in `cells()` and `setEditingEnabled()` take the new type. Any other code that looks the cells up as `QLineEdit` by their "Text…moji" names, tests included, needs a look. `RecordCell` should stay a `QLineEdit` underneath so that `setAlignment`, `setFont` and `text()` still work and those lookups keep finding the cells.

A test should type a cell with 鷗, press save, and answer No. It should then see one Yes/No question that names 「鷗」 and find the file unchanged. Answering Yes should write the record with "?" in that place. A text that CP932 holds whole should save without any question. A second test should pin down that a single non-BMP character fits in a cell and that a loaded field is shown as stored.